This end-to-end test helper file does not match the project's automatic formatter. A long string return is on one line. A continuation parameter is aligned with tabs. An anonymous namespace opens its brace on the same line. Reformat it so a formatter check passes cleanly, with no change in behaviour or output.

Right now `report` starts its return expression with `rule +` followed by the long literal on the same line. The continuation of `log_section`'s parameter list is indented with tabs, not aligned under the opening parenthesis. The anonymous namespace above the `launch` struct has its brace on the same line as `namespace`. None of this changes what the code does. It only conflicts with how the configured formatter lays things out, so a formatting check probably flags this file. I want exactly the formatter's output and nothing more. That means breaking after `rule +` in `report`, aligning `std::uint64_t conversions` with spaces under the first parameter, and moving the namespace brace onto its own line.

I leave the concatenation order and every literal alone, including the `E2E_DIR` macro splice and the `\r\n` sequences. The report text the tests compare against must stay byte-for-byte the same. I do not reflow other lines by hand, because that risks fighting the tool. No new test is needed. The existing e2e comparisons against `report` and `log_section` output should keep passing unchanged, and rerunning the formatter check should show this file as clean. Other files may need the same treatment, which still needs a look.